When the demo database is seeded, CRM_TRANSACCION_OPORTUNIDAD_GANADA is empty. So marking an opportunity as won has no screen to continue to. It should point to the screen where won opportunities are registered, which the host can now open, so the whole flow can be used in the demo setup.

cargaConfiguracion fills the demo configuration tables through inserta. It writes the Variable row for CRM_TRANSACCION_OPORTUNIDAD_GANADA with an empty QString. The CRM module probably reads that variable to decide which transaction follows a won opportunity. While it is empty there is nothing to follow. Before now that mattered less, because the host showed a single module screen. With the new main window and Modulos, which loads a screen by its registration name and keeps it open, the host can open a second module. So the variable is worth filling.

I'll set it to KLD247, the screen where won opportunities are registered. I'll keep it as seeded data rather than hard-coding the screen in the module, so a real installation can still change it. I'll add a short comment saying the host opens that screen. The other variables, such as FTO_VENDEDOR, stay as they are. I still need to check that KLD247 is installed in the component registry the demo uses, and that the CRM side passes the value as a registration name. A test should seed the demo database and check that the variable reads KLD247. Ideally it should also check that winning an opportunity opens that screen through the host.